Converting names does not record anything that can be taken back, because the step that should note what to restore after each target does nothing. Users want to undo a conversion run later, from the log or from the command line, so each converted target needs a record of its old name, attributes and times.

Today RecordUndo is an empty stub next to the attribute, timestamp, deletion and ID3 steps. Its comment says the undo list, like those steps, arrives later. The CLI is gaining `runs`, which goes through ScanRuns, and `undo [RUN-ID]`, which goes through UndoFromLog. An undo facility probably also wants session.undo to be filled during a walk. With the stub in place nothing is ever pushed, so there is nothing to undo. The other four steps stay stubs because validation still refuses those jobs. I narrow the comment so it no longer lists the undo list.

For each target I build an UndoRecord from work.current_path. I fill restore_path only when kStepName is set, the attributes only when kStepAttributes is set, and the three time texts only when kStepTimes is set. Then I push the record onto session.undo. One edge case matters: old_attributes of 0 could read as "nothing to restore", so I store kUndoEmptyAttributes in that case. A test should cover a rename-only target, with restore_path set and attributes and times left empty. It should also cover a target whose old attributes were 0, which must record the empty-set value.